Each view test file defines its own copy of the 60 Hz frame step, and some also repeat small helpers such as the current skin's accent colour. The copies are identical today, but nothing keeps them that way. If one drifts, the timing goldens (fades, holds, repaint cut-offs) quietly measure something different from their neighbours. I want one shared definition of the animation tick step, and of other repeated helpers, in the common test utilities. Every test, including the stereo scope's, should step its views with it, and the existing expectations should hold unchanged.

The stereo scope tests keep a file-local `constexpr double frame = 1.0 / 60.0` in their anonymous namespace. Every call site passes it to `view.tick`: the `Scope::ticks` helper, the held-render helper in the fixture, and a long run of single ticks and `repaints.during` lambdas. The match-status tests and the meter/dynamics tests each declare the same constant. The match-status file also defines its own `accent()` from `vl::getSkin().accent`. So the frame step is written out in at least three places, all meaning "one display frame at 60 Hz".

The shared test header in `tn::test` already holds the painting and pixel-probing helpers and the `defaultAccent` colour, and every one of these files pulls it in with `using namespace tn::test`. That header is where the step belongs. I'll add an inline constexpr `frameSeconds` with the same value, 1.0 / 60.0, and a `skinAccent()` for the current skin's accent. The header then needs `shared/Palette.h` for `vl::getSkin`.

I am deliberately not keeping the name `frame`. Each test file still declares its own `frame` in an anonymous namespace and also does `using namespace tn::test`. A `tn::test::frame` would make every unqualified use ambiguous until all files were cleaned up. `frame` is also a very generic word that a test might reasonably want for a local. A unit-bearing name such as `frameSeconds` reads better at the call sites and avoids that clash. The alternative of leaving each file's constant and only documenting that they must agree leaves the drift risk in place, which is the whole complaint.

The value must stay exactly 1.0 / 60.0, because the scope tests lean on frame counts. The fade test ticks 13 more frames to get "past 0.55 s", expects exactly 2 repaints before 0.6 s and none afterwards, and the gain test drives the dot gain with 60 and then 54 frames against an exponential golden. The held-render helper and the hold test also depend on a single tick. Any change to the step would shift all of these. With the same double, every expectation should be untouched. It is also worth checking that no remaining file-local helper now collides with something the shared header exports. In the meter file, the local `shown` helper goes and the local `reading` function is renamed to `loudnessReading`. That is probably to avoid a clash like this, and the other test files may need the same look.

Beyond this file, the match-status and meter/dynamics test files drop their local constants and the duplicated `accent()`. Any of their uses switch to the shared names. Other view tests may carry the same constant and should be searched for and updated in the same pass, so that no stray `frame` remains to shadow or confuse. In the stereo scope file the edit is purely mechanical. The local constant goes, and every `tick (frame)` becomes `tick (frameSeconds)`, including inside the repaint-counting lambdas and the threaded tests.

No new test is needed, because the point is that behaviour does not move. The proof is that the whole suite builds without ambiguity and passes with its goldens as they are. That covers the scope's fade-and-stop timing, the gain settling values, and the match-status clip-light counts of 18 and 37 frames. Those counts are exactly what would catch a drifted or mistyped step.